On Chip27 adapters, two NVRAM updates made without a reboot in between go wrong. The first update correctly lands in the idle copy, and the flash records name it as the one to serve next. A second update before the reboot should also target that idle copy, because the primary is still the copy in service. The records should keep naming it, and after the reboot the adapter should serve the latest image.

The existing test only covers one write. After CoreUpdateNVRam, CoreGetAdapterFlashActiveRegions reports ActiveVpdNvram 2, and after a reboot SDGetNVRam returns that image. I suspect the write path picks its target by flipping away from whatever the records currently name as active. After one pending write, that flip lands on copy 1, which is the copy the adapter is still running from. It would then overwrite the serving copy and point the records back at it. The fix is probably to choose the target as the copy that is not currently serving, rather than the opposite of the recorded next-active copy. A pending, not-yet-rebooted selection then stays put. I still need to check how the serving copy is determined on this chip before changing the selection logic.

The test needs a second, different NVRAM image (MakeNvram with other ids) written before Close and Reboot. After that write it should assert that ActiveVpdNvram is still 2. After the reboot the read must equal the second image, not the first. That proves the idle copy was rewritten and the serving copy was left alone. The test name should describe this behaviour. The check that a corrupted image is refused before anything is written stays unchanged and still runs afterwards.